The moved-songs search sorts every file path it finds below the chosen folder just so that ties come out the same every run. On big music folders that sort is wasted work. Ties between equally good candidates should still resolve to the same song every time, whatever order the folders list their files in.

Today FilesBelow sorts its whole result. FindMovedSongs relies on that sort: for each missing path it keeps the first candidate with the highest count of shared trailing folders, so "the earliest of equals" is only stable because the list was sorted. I want to drop the sort and make the tie-break explicit instead. When two candidates share the same number of trailing folders, FindMovedSongs keeps the smaller path. That compares only among same-named candidates, which is far cheaper than sorting every file below the folder. Calling std::sort inside FindMovedSongs would also work, but it brings back the full cost.

The header comments need to say that FilesBelow returns files in folder order and that FindMovedSongs picks the first of equals in sorted order, whatever order the candidates arrive in. The FilesBelow test has to sort the result itself before comparing. The tie case in the FindMovedSongs test should expect the lexically smallest path, "/new/Best/b.mp3", so it pins down sorted order rather than input order.